The About tab in the main window is an empty placeholder page, so users who open it see nothing: no information about the program. There is also a button on the command bar (BitBtn1) that does nothing when clicked, even though it is meant to take people to the donation page. Both should work. The About tab should show real content, and clicking that button should open the donation page. Right now these are dead spots in the interface, and they make the application feel unfinished.

Today BuildPages registers the About tab as a generic EmptyPage titled "About" with TPageShown::Always. It carries no content. In BuildCommandBar, the Load, Save and ClearLocks buttons each get a clicked connection, but BitBtn1 gets none, so pressing it has no effect. The cause is simple: these two pieces were never hooked up.

For the tab, I'm adding a dedicated AboutPage constructed from the same context `c` that OptionsPage takes. I'm keeping it behind `aboutTab_` and adding it in the same position, so the tab order and the resource tab after it stay as they are. I still need to check that `aboutTab_` is declared as a type AboutPage fits into, probably a base page pointer, since it already held an EmptyPage. For the button, I'm following the lambda pattern the other buttons use and routing it to a new member, BitBtn1Click, which calls OpenDonationPage(ui_). Reusing the existing OpenDonationPage helper makes sense because the About page will probably want the same donation link, and opening the URL shouldn't be duplicated. The header needs a BitBtn1Click declaration, and OpenDonationPage has to be reachable from this file.

One thing to confirm is whether the About tab's visibility is still "always" once AboutPage sets its own shown mode. A test should check two things: clicking BitBtn1 invokes the donation-page opener exactly once, and the About tab exists, sits where it did before, and has real content.